When a source image is too large for a preview frame, the error only gives the size and "too large at N bits". It ignores the per-side limit and uses different wording from --size and --grow. One consistent message is wanted that names the limit exceeded.

Right now LoadSource checks a decoded source only against the byte budget, using FrameBytes against kMaxFrameBytes. The message says the size is too large "for a preview frame at" some depth, but never states which limit applies. It also never checks kMaxFrameSide, so a very wide but thin image passes here and only fails later. The --size check in option parsing and the --grow check in PreviewSession::Render each build their own text for the same idea. I'm adding one shared BeyondFrameLimits helper next to FrameBytes. It returns an empty string when the frame fits; otherwise it returns a sentence that names the side limit or the 2 GiB byte limit. Every caller then just prefixes its context, and here that becomes "is too large: …".

The helper takes 64-bit sizes, so grown frames can't overflow before the check. It tests the side limit first, and it only multiplies when both sides are positive. The PNG decoder now rejects oversized headers early through the same helper at 8 bits. Because LoadSource still checks the decoded size at the real depth, a larger depth can still reject a PNG that passed the 8-bit check. Tests should pin three things: an image over the side limit, an image within the side limit but over the byte budget at a higher depth, and the exact message texts.